Pre-warming a particle system with a heavy but reasonable record, such as a spawn every millisecond for five minutes, costs too much per random draw and per save or restore of the sequence position. It should run fast enough to be simulated exactly, with the random sequence unchanged.

Right now `NextRaw` is inline in the header and advances `random_detail::g_state`, but `RandomState` and `SetRandomState` are defined out of line in the source file. They do nothing but read or write `g_state`, which is already an inline variable in the header. Every save or restore of the sequence in the particle hot paths is therefore a call the compiler cannot see through. I'll make both accessors inline in the header and delete their definitions from the source file, so the one-definition rule holds. I'll also split the SplitMix finaliser out of `NextRaw` into a separate `Mix(uint64_t)`. `NextRaw` then becomes "advance by `kIncrement`, then mix". The likely gain is that the mixing can be applied to any state value, for example to work out a draw at a known position without moving `g_state`.

The numbers must not change. `NextRaw` must still add the increment before mixing, and `Mix` must keep the same shifts and multipliers. A test should pin down a fixed stretch of outputs from the default seed. It should also check that saving the state with `RandomState`, drawing, and then restoring with `SetRandomState` repeats the same draws. Finally, `SkipRandom(n)` should leave the sequence where n calls to `RandomNext` would.